Today every open of a catalogue file is exclusive. OpenBase and ReadCatalogue both take an exclusive hold, so while the window has a base open, a tool that only wants to read the same catalogue is refused with a "not found" error, and two readers cannot coexist. Reading should not lock out other readers. Any number of readers should be able to hold the file at once. A writer about to replace the file should still hold it alone, on both Windows and the flock-based systems.

On Windows, BaseFile::OpenExclusive calls CreateFileW with a share mode of 0, so any second open of the file fails. It then checks that the handle is a disk file and reads its size, closing the handle if either step fails. The readers go through this same path, so two readers exclude each other. What I need is a second entry point that opens with FILE_SHARE_READ. Other GENERIC_READ opens that also allow sharing can then succeed. An exclusive open with share 0 fails while a shared handle is held, and a shared open fails while the exclusive one exists. That matches the flock semantics of LOCK_SH against LOCK_EX on the other platform.

I don't want to copy the CreateFileW call, the disk-type check and the size read a second time. So I'll pull them into a helper in an anonymous namespace. It takes the share mode, fills in the size, and returns INVALID_HANDLE_VALUE on any failure, closing the handle itself when the type or size check fails. OpenExclusive and OpenShared then reduce to one call each plus building the BaseFile. The POSIX side gets the same split with LOCK_EX or LOCK_SH. The header documents OpenShared, and OpenBase and ReadCatalogue switch over to it.

A test should pin down three combinations on the same small file. Two shared opens both succeed. A writer's exclusive open fails while a reader holds the file. A reader's shared open fails while a writer holds it. In each case the first holder should still report the file's correct size.